The ASCII fast-path test for string conversion sits after the closing of the anonymous namespace, so unlike its siblings it has external linkage. It should be grouped with the other conversion tests inside the namespace so the file stays consistent and internal.

Right now the file closes its anonymous namespace just after the surrogate test, and then defines AsciiIsCopiedOnlyWhereCodePagesHoldIt at file scope. That test, covering how ToMultiByte and ToWide handle plain ASCII across code pages 0, 949, 65001 and 1252, was probably appended after the namespace's closing brace without noticing. Functionally it still runs, but the class generated by its TEST macro ends up with external linkage while every earlier test in the file is internal, which is inconsistent and could clash with a same-named test elsewhere.

The simplest fix is to move the namespace closer rather than wrap the new test in a second anonymous namespace block. The test body itself does not change, and no other tests need touching. Nothing new needs a test; the suite should just build and the ASCII test should still pass unchanged.